A failed download is reported as a Quobex failure or as a protection failure by comparing the product's display name with "Quobex". If a display name changes, for example when the protection product takes its full name from Windows, the wrong statistics event can be sent. Each product's identity should not depend on its name.

Right now report_failed_transfer picks between failed_download_quobex and failed_download_kv by checking product.name against L"Quobex". The descriptor carries only a name, a URL, a tray executable and a publisher, so the name is the only thing the downloader uses to tell products apart. That is fragile. I also want protection_descriptor to use general::windows::protection_full_name() in place of the hard-coded protection_name. The name then becomes truly variable and should stop being used as a key. I will add an explicit product_kind to product_descriptor and set it wherever descriptors are built: archiver_descriptor, protection_descriptor, and the test helpers archiver and protection. The downloader will then branch on kind, and protection_name can go.

Tests should check kind on both descriptors: protection for the lite protection descriptor and archiver for the archiver one. That way a descriptor built without it gets caught. The protection test still expects the name "Varnhelm Sentovar". That probably holds only if protection_full_name returns that string in the test setup, which still needs a look. Any other aggregate initialisations of product_descriptor also need the kind field, so I'll search for them.